The test harness header carries more than the tests use. The sandbox lets callers end its programs on their own, though only its teardown needs that. A run result's record search takes a starting index that probably no test passes. Small one-line helpers live out of line for no gain. Meanwhile a test that holds a registry key for its whole scope cannot clear that key again partway through, say between two runs, without ending the scope. I want a leaner helper interface, with that mid-test reset available, and the behaviour the existing tests rely on kept the same.

Today `run_result::records()`, `scoped_key`'s constructor and destructor are declared in the header and defined in the source file, and each is a one-liner: records parses `err` with `parse_log`, and the key's constructor and destructor each call `SHDeleteKeyW` on root and path. `run_result::find` takes a `from` index and clamps it with `std::min` against the record count. `sandbox::end_programs()` is public and walks a process snapshot, terminating every process whose image path starts with the sandbox root. The destructor calls it before removing the tree.

I want a test to be able to delete its scoped key again mid-test. The cleanest way is a public const member on `scoped_key` that does the `SHDeleteKeyW`, with the constructor and destructor both calling it. Once that exists, the whole type is small enough to define inline in the header, so the header needs `<shlwapi.h>`. For the same reason `records()` becomes an inline forwarder to `parse_log(err)`. That means the `parse_log` declaration and its comment about the time formats have to move above `run_result`, or the inline body will not compile.

I'm dropping `find`'s `from` parameter and `end_programs` rather than keeping them "just in case". I should still search the tests before deleting them: any call passing a second argument to `find`, or calling `end_programs`, would stop compiling. With `from` gone the search starts at the beginning, so the clamp goes too. The process-ending loop moves verbatim into `~sandbox()`. Its comment should say that every program started from the tree ends, since that is now the only place that does it. The loop keeps its checks: a null handle from `OpenProcess` is skipped, the path match is case-insensitive, and each terminated process is waited on for up to 5000 ms before the tree removal retries.

Behaviour should otherwise be unchanged. The existing tests that use `has`, `count`, `find` and scoped keys are the check. If a new test uses the mid-test reset, it should write a value under the key, clear it, and confirm the key is gone while the object is still alive. The destructor's second delete of an absent key must stay harmless.